Importing a large file currently indexes its lines only after the whole text is decoded. That is a second full pass over a text that may be gigabytes long, and it adds to the wait before the pane opens. The line index should be built while the file is still being decoded, a block at a time. It must come out the same as an index built over the finished text, wherever the blocks happen to end.

Today the TLineIndex constructor walks the text once. It calls indexOf for each line feed, pushes each line start into 32-bit or 64-bit storage, and measures each line's columns including the leading TABs. The choice of storage width is made up front from text.size(), and the last line is measured when no more line feed is found. Neither assumption holds when the text grows. So I'm splitting the work into Extend, which indexes only what lies past FTextSize, and Finish, which measures the final line up to text.size(). The constructor becomes Extend followed by Finish.

A line can span pieces, so I keep FLastStart and measure a line only once its line feed arrives, or at Finish. Measuring early would be wrong when a piece ends inside indentation. The width is decided on the fly: when the text passes the 4 Gi limit, the narrow starts are copied into FStarts64 from then on. PushStart and MeasureLine stay private helpers. The test should build the index at every piece size and compare the line count, every line start and MaxColumns against the index built at once. It should cover empty text, text of only line feeds, deep TAB indentation, and a piece that ends mid-step or right at a line feed. The file reader probably needs to call Extend per decoded block, and that still needs a look.